The I420 conversion benchmark measures whole-frame conversion only: the plain and vector paths, libyuv when it is built in, and a memcpy of the destination's size. Conversion of only the changed blocks of a picture is not measured at all. We want its cost on the best path at several shares of changed blocks, at 640×480 and 1280×720, for every destination format. The rate should be given in megapixels of the whole frame per second, so that the full-change case compares directly with whole-frame conversion and the partial cases show what skipping unchanged blocks saves.

The benchmark runs BM_Dova for the plain and vector paths, BM_Libyuv when libyuv is present, and BM_Memcpy, each at 640×480 and 1280×720 for every entry of kFormats. Each case builds a Frame, converts it whole, and reports a rate through SetRate. Band kernels are being added that convert runs of columns across row pairs. dova::ConvertPicture takes a change map of 16×16 blocks, but no benchmark drives it, so there is no number for the partial-change path.

I will add BM_DovaChanged. It builds the same Frame, a ConvertSource and ConvertDest over the whole picture, and a converter from dova::CreateConverter. It calls ConvertPicture with a change map in the timed loop, uses DoNotOptimize and ClobberMemory as the other cases do, and destroys the converter afterwards. It reports through SetRate on the whole frame rather than on the changed pixels. That way the 100 % case reads on the same scale as whole-frame conversion, and the lower shares show the saving directly. The map has width/16 columns and height/16 rows, and both sizes divide evenly by 16. This case leaves the CPU mask alone so it runs on the best path. I am probably right that the default mask already allows every tier, but I should check that against how BM_Dova resets it.

The map should look like real motion, not like isolated single blocks. Single blocks would pay per-run overhead unrealistically, and a solid rectangle would flatter the kernels. The ChangeMap helper therefore places runs of one to eight blocks at random positions until the wanted count is reached. Several details matter here. The run end is clamped to the map size. Runs may wrap from one block row into the next, which is acceptable for a synthetic map. Blocks that are already set are not counted again. The loop stops exactly at the target. The target is size × percent / 100, so 100 % sets every block and the loop ends. The generator is seeded with the percentage, which makes each map the same from run to run. I need std::min, so algorithm has to be included.

Registration uses ArgsProduct over width, height and percent, with 100, 67 and 33 at both sizes, under "dova/<format>/changed". It sits between the libyuv and memcpy entries so that related results print together. The header comment should say what the new rows mean. The band kernels' correctness is already pinned by the test against the row kernel run by run, so this file only needs to measure. It does not verify output.